A site boundary loaded from a file should stay in force for the whole session. Every data file opened afterwards should be drawn clipped to that boundary, and the boundary's name should remain in the window title. Today, opening another file replaces the title and shows the new data without the chosen boundary.

When a file is chosen, loadChosenFile sets the window title to MenuLoadCaption(name), and that wipes out any "[境界: …]" suffix. openLocalDataFile then calls OpenDataFile, and once the status is LoadStatus::Meshed it just calls redraw(). The boundary held in m_boundaryShapes is only applied when the user opens it, which means a fresh load probably comes up with no boundary. So I call showSiteInTitle() straight after setWindowTitle, so the suffix is put back after the caption changes. I call applySiteShapes() before redraw() once the mesh exists, because it needs m_doc to be drawable.

I reuse these helpers instead of building the title string again inline. showSiteInTitle removes any earlier suffix before appending, so calling it twice does no harm. applySiteShapes starts with ClearBoundary and returns early when there are no shapes. If ApplyBoundary fails it shows a message and the data appears whole, while the boundary stays chosen. Tests should check that the title keeps the suffix across loads, that clearing removes it, and that a failed apply still draws the data.